Some packages have stored members, often pictures, whose local header gives both sizes as 0 while still holding a real CRC-32, and no data descriptor follows. Today such a member counts as lost only when flag bit 3 is set. Otherwise it seems to be an empty file, or it is left out as having lost its sizes. Such members should come back whole when their end can be proven from the recorded CRC, and the log should say how they were sized.

Right now ScanWindow marks a stored member as lostByStored only when both sizes are 0 and flag 0x0008 is set. A stored header with zero sizes, no descriptor flag and a nonzero CRC is taken at face value as an empty member, which cannot be right, because an empty member's CRC is 0. So I widen lostByStored. When the sizer is present, a nonzero crc also counts as lost. That only applies in recovery mode, so plain scans without a sizer act as before. In the branch that keeps lost stored members, I first ask the sizer's new SizeStoredByCrc. If it gives back an entry, I set compressed to its size so the scan moves past the data, and I push that entry. If not, I fall back to KeepLost with the same SizesLost reason. Foreign methods keep their MethodNotDecoded path.

I don't want to guess an end. SizeStoredByCrc reads up to kStoredEndSearchLimit and only tries places where a member can plausibly end. Those are a ZIP signature, the real end of the package, or the end of a PNG, JPEG, GIF or XML document. It takes the first place where the running CRC matches the recorded one, and RecordedCrc marks how the member was sized. Extraction logs a line for it. Tests should cover a picture followed by another member, a picture followed by damage, and the unchanged message for a stored member with zero sizes and no descriptor.